When a download is cut off partway, because the server stops sending before the promised length arrives, the browser does not clearly tell the user what went wrong. It may also leave a partial file in the folder the user picked. What is wanted is an error message box owned by the browser window. It should start with "The file <name> could not be saved: " and go on to give a reason. No partial file should stay behind in the chosen folder, since a truncated file looks like a finished download and misleads the user.

The tests around this area already cover a response that cannot be shown being saved only where the user says. That covers the happy path: the save dialog appears, the user types a path, the file lands there. Nothing covers a transfer that breaks after the user has chosen where to save. The body promises a Content-Length of 100000 but delivers only ten bytes, and then the peer closes the connection. The download code probably treats the connection end as completion, or fails quietly and leaves the file it was writing in place. The user is then left with a short file and no explanation.

The behaviour I want has two parts. First, when the stream ends early or errors, the browser shows an error message box parented to the host window. The text begins "The file cut.bin could not be saved: " and carries a non-empty reason after it, taken from the underlying failure. Second, whatever was written so far is removed. I'd rather remove the target, or any temporary file it was being written to, on failure than try to keep a resumable partial file. The browser has no resume feature, so a leftover fragment only misleads. The download path needs a look to confirm it compares the received length with the declared one. It must also report the failure through the same message-box helper the tests already observe through Boxes().

For the test I need a server that misbehaves on purpose, and the existing test server presumably serves whole pages. So I'll write a small local server class in the test file. It binds a loopback socket on an ephemeral port and accepts one connection. It reads the request, sends the headers plus "0123456789", sleeps, then closes. The sleep matters. The browser has to have the headers in hand and raise the save dialog while the socket is still open. That lets the test type a path before the cut happens, so the truncation arrives after a destination exists. Three seconds leaves room for the dialog to appear and gain focus. The destructor shuts the listening socket down so that accept returns if no client ever connected, joins the thread, and closes the socket. A failed bind leaves the port at zero, and the test asserts against that.

The edge cases come down to timing and cleanliness. If the browser wrote nothing before the cut, the folder still has to contain only "." and "..". If it wrote the ten bytes, they have to be gone. After the box appears I pump a little longer before listing the folder, so that deletion done slightly after the message is still caught. The check that exactly one box appears guards against reporting the failure twice, for example once from the read error and again from the close.

The test drives the dialog the same way the neighbouring test does. It waits for FileDialog(), waits until it is active, selects all with Ctrl+A, types folder plus "/cut.bin", and presses Return. Keeping the same pattern keeps the tests consistent and reuses helpers that are already known to work.

The test should therefore pin down five things: the message type is GTK_MESSAGE_ERROR, the owner is host.window(), the prefix matches exactly, a reason follows the prefix, and the folder is empty afterwards. The folder is a fresh mkdtemp directory, and it is removed at the end with rmdir, which only works if the folder really is empty.